The CLI has no way to watch what a device sends or to type to it. After flashing, users must open a separate terminal program and race to catch the application's first output. They want a "zentrop-cli monitor" command, and a way for flash to hand over to it on the same open port.

Today the command header declares a Spec and a handler for each of info, flash, ports and pack, and the dispatch table pairs them. I am adding a monitor command, so this header gets MonitorSpec() and Monitor() with the same signature as the other handlers, and the table gets a matching entry. The interactive loop itself lives in a separate RunMonitor, which takes a TCustomComPort, the options and the interrupt watch. That lets flash reuse it too: flash gets an AfterUpgrade callback in its settings, and the callback runs only when the upgrade finished with success, while the port is still open. Reopening the port later would lose the first bytes the started application sends.

Edge cases: --monitor accepts a single port only, because several monitors cannot share one terminal, so more ports must give a usage error. The help text has to say that monitor exits with 0 after its exit key and with 4 when the device goes away. Tests should cover the one-port check, and they should check that the monitor does not run after a failed or interrupted upgrade.